When a long folder is opened, thumbnails for the rows just below the visible area compete with the ones actually on screen. A slow decode started for the next screen can hold a helper while a visible tile is still blank, so the contact sheet fills in more slowly than it should. What is on screen now should be made first and be able to use every helper. Work for the next screen and the rest of the folder should follow and never take a core away from the screen. The window tests should check this ordering.

Today `PkReviewView::wantedPaths()` returns two lists. The first holds every tile that meets a rectangle two viewports tall from the current offset, so it covers the screen and the one after it. The second holds the files not yet seen. The loader treats the whole first list as one tier. `startNext` takes jobs from `queue`, then from `laterQueue`, until `pool.maxThreadCount()` are in flight. A decode for a tile one screen down can therefore start ahead of, or alongside, visible tiles and occupy a helper they need. The loader cannot tell the two apart because it is never told where the screen ends.

Tiles come row by row, so the visible ones are a prefix of the first list. I will have `wantedPaths` report that prefix length through an optional `qsizetype *onScreen` that defaults to null. This keeps the pair return type and leaves existing callers alone, and I prefer it to splitting the result into three lists. I set the count whenever a tile meets the one-screen rectangle, so a tile only partly visible still counts as on screen. `requestThumbnails` passes the count to `want`. The loader keeps a set of on-screen paths and picks from it first with no extra limit. All other work stops at `QThread::idealThreadCount()` jobs in flight, which leaves any spare helpers for the screen.

Some edge cases need care. A default of -1 must mean the whole first list is on screen, so older calls behave as before. A count larger than the list must be clamped. When nothing is on screen, the default of zero still lets the view work.

In the window's contactSheet test I will request the count and sort each of the first 40 tiles into three groups. A tile is "on screen" if its index in the list is below the count, "next screen" if it is in the list past the count, and "later" if it is missing. Each group must match the tile's top divided by the viewport height, capped at 2. This checks the prefix claim, not just membership of the two-screen window. The loader test gains a data row that passes one on-screen path ahead of 200 others. It checks that the on-screen path is decoded before most of the others get their quick look. While in this file I will reflow the key-move list in `keys()`. I will also fold the box and file-width checks in `sizeAndPlace` into one pair comparison, so a failure reports both values.